Several test helper headers each define their own private temporary-folder class, and some also define their own environment-variable setters and polling helpers. The copies differ in naming, path separators and permissions. We want one shared implementation that every test suite uses, so that behaviour matches across suites and fixes only need to be made in one place.

This header defines PortableTempDir. It takes the system temp directory, tries up to 100 names of the form "platform-test-" plus a random_device number, and keeps the first one create_directory succeeds on, storing it as a generic ('/'-joined) string. The destructor calls remove_all through u8path, and operator/ joins with '/'. The other platform test headers hold near-copies of the same thing. One uses mkdtemp off Windows. Another names folders with a UUID, canonicalises the path and answers in native form. A third builds hex names and sets owner-only permissions. I'm collapsing all of these onto test_support::TempDir from testing/temp_dir.hpp.

Here the least disruptive step is to keep the existing name as an alias, so callers don't change. The <random> include then goes away. I need to check that the shared class's default form is generic '/' paths, because the comment here promises that and operator/ here joins with '/'. It should also remove the folder on destruction and stay non-copyable. A test should check that the folder exists and is empty at construction, that operator/ joins with '/', and that the folder is gone after the object goes out of scope.